The dump tests only check our output against images we build ourselves, so if our idea of the CRT format is wrong in the same way on both sides, the tests still pass. We need a check against an independent reference. VICE's cartconv should build a cartridge image from random data. The dump we read back from a virtual board holding that image should then match, byte for byte, what cartconv itself extracts from the same image. This should start with plain 8K and 16K cartridges and be easy to extend to more types.

Right now the parameterised TypeCase suite and tests like VirtualBoardPort build their images with vboard::synthetic_image or similar helpers. These helpers come from our own code. That makes the check circular. A mistake in how we lay out CHIP packets, or in how the definition scripts order banks, would show up on both the writing side and the reading side. I want the expected bytes to come from a tool that has no shared code with us. VICE's cartconv is the obvious choice, because it can both make a .crt and unpack one.

I'll add a second parameterised suite next to the TypeCase one. Each case carries a display name, the type string cartconv's -t takes, a size in KB, the Lua definition to run, and extra options. The test writes random bytes to in.bin and runs cartconv to make cart.crt. It then runs cartconv again with no type to turn cart.crt into back.bin. I use back.bin as the reference rather than in.bin, because cartconv may pad or reorder data. What I claim is agreement with cartconv's own reading of the image, not with the raw input. I seed random_bytes with the size so each case is repeatable. Both cartconv runs get asserted with their stdout and stderr printed, so a missing or failing tool shows up clearly instead of as a confusing mismatch.

After that, the test boots a VirtualBoard with --cart pointing at the generated image. It runs BRINDLE_EXE with -f and the definition, plus any options, and the board link last. It then compares output.bin with back.bin. A PrintTo overload and a name generator keep the failure output readable.

This needs a CARTCONV path defined by the build. That still has to be wired in wherever BRINDLE_EXE is defined, probably found at configure time. I'll start with normal 8K and 16K using standard.lua. Banked types such as easyflash can be added once those pass.